When battery RAM cannot be written back, for example because the save directory is read-only or the disk is full, the flush is retried every frame and prints the same failure line each time, flooding the log. That line also gives no reason. Two runners started beside one executable share one temporary file and can corrupt each other's save. A failed attempt leaves its temporary file behind. On exit nothing clearly says the latest changes were lost. I want one explanatory message per failure streak, per-process temporary files, cleanup after a failure, and a clear loss notice at exit.

Today sram_flush builds a temporary name by appending ".tmp" to g_sram_file.path. It writes the contents of sram_data, closes through atomic_file_close_synced, and renames over the real file. When opening fails it prints "flush failed to open". When any later step fails it prints "atomic flush failed" with only the path. dirty stays set, so the next settle check probably calls the flush again, and the message repeats every frame for as long as the directory stays unwritable. Neither message says which step failed or gives errno. The temporary file stays on disk after a failed write or rename. Because the temporary name depends only on the save path, two processes with the same ROM write into the same file.

I will put the process id in the temporary name, using getpid from unistd.h, and make the buffer larger to fit it. For reporting I will add a write_failed flag to SramFileState and one helper. The helper prints once per failure streak, giving the step (open, write, sync or rename) and strerror of the errno captured right after that step. A successful rename clears the flag, so a later failure gets reported again. I considered rate-limiting by frame count, but a flag that latches and resets on success is simpler and matches what the user actually needs to know. I capture errno right after each failing call, before fprintf or remove can change it. Only the first failing step is recorded, so a sync error after a write error does not hide the write error. After any failure past open I call std::remove on the temporary file.

sram_flush_on_exit still returns 0 when the final flush leaves dirty set, and 1 on success. On failure it now also prints one line saying the latest changes were lost. That line is printed even when write_failed already silenced the per-frame message, because at exit the loss becomes final. I will update the header comment to say so.

Separately, run_slice gets a reset of bus_watchdog_count when the fiber is parked (kYieldParked), so interrupt-handler accesses do not build up to a false watchdog report. Tests should pin down several things. Repeated flushes into a read-only directory print exactly one failure line, naming the step and the errno text. A later successful flush clears the latch, and a new failure prints again. No temporary file remains after a failed write or rename. The temporary name carries the pid. The exit path prints the loss line and returns 0.